Some modules do all their work through what they register at start-up, such as the archive formats or the GTK web view for MaxGUI on Linux, so the program never names anything they declare and no rule can pull them in. Rule files need a `symbol` line that ties a word of the program (optionally under a condition like `?Linux`) to the module it needs. The `family` line should also be able to name the interface module it serves, using `for`, with a reason after `--`. The default member should be used when no member is present. Faulty lines need clear messages.

Today a rule file knows five rules: implementation, driver, note, gui and family. An implementation line becomes an `ImplementationRule` appended to `implementations`. A family is only a name and its members. Neither can express "this word in the program needs that module". A plug-in that registers itself is therefore never imported, because nothing the program names leads to it. A family cannot say which interface it implements either, so "Random.Core needs a generator, any of these" has no form.

I will add a `symbol` rule: a word, a module, an optional `?CONDITION`, and a reason. The word may be dotted, as in `EArchiveFormat.ZIP`. When the reason is missing it becomes "plug-in for WORD", plus " on CONDITION" when there is a condition. Families gain `for INTERFACE` and `-- reason`, and the reason defaults to "implementation of INTERFACE". I am folding the implementation line into families rather than keeping `ImplementationRule` beside a family that has an interface. It is just an unnamed family with one member, so the analysis has a single notion of "this interface gets its first member unless a member is already present". An unnamed family is always appended and never replaces another. A named family written without `for` keeps the interface and reason of the family it replaces. That way a user who narrows the timers family to `SDL.SDLTimer` still serves BRL.Timer.

Edge cases the parser has to refuse:
- `family random for Random.Core` with no members.
- `for` with nothing after it.
- A non-dotted module after `for`.
- `-- why` on a family without `for`, since a reason only makes sense when there is an interface.
- `--` with no reason after it.
- `symbol` with only a word.
- A word that ends in a dot.
- A module without a dot.
- `? on Linux`, where the blank after `?` must be a fault rather than silently becoming "on Linux".

The unknown-rule message must now end with "gui, family or symbol". After any fault the book must still equal `BuiltInRules()`.

A second test should pin the defaults. It covers a symbol with a condition, a symbol whose module is separated from its word by a tab and whose reason has a trailing blank that gets trimmed, and a bare symbol. It covers a family with `for` and `--`, and one with `for` but no reason. An implementation line follows them. Last, a `family timers` line without `for` replaces the earlier timers family in its place and inherits BRL.Timer and its reason. The test must also check that each rule's origin line is right.

The installed-rules test needs reworking. The built-in timers family now sits first and carries BRL.Timer, and the user's replacement keeps that interface, with origin mine.txt line 6. The user's extra `family web for Bah.Web Bah.WebKit` and `symbol CreateHTMLView Bah.WebKit ?Linux` should each draw an "is not installed here" warning, for lines 8 and 9. The test fixes where those fall among the existing warnings. A symbol whose module is installed, `CreateTimer` with BRL.TimerDefault, is the only symbol to survive `InstalledRules`. That replaces the old check on `implementations`.

Beyond this file, the header's `RuleSet` loses `implementations` for `symbols`, and `ModuleFamily` gains an interface, a reason and an origin. The analysis test that pushed an implementation rule must push a family instead. The matching code needs to carry a symbol rule's reason into guarded matches. The shipped rule files and any other readers of `implementations` still need a look and will probably need converting.